Glyfora can only open and save its own .tf typefaces and XML & Image descriptions. Many existing bitmap fonts come as AngelCode BMFont .fnt files, in text, XML or binary form, and today they cannot be loaded or exported. We want .fnt files in all three forms to open like any other typeface and to be saved back out as .fnt. The `info` command should also report which form a file was read as.

Right now LoadTypefaceFromMemory checks for the .tf magic and reads the chunks. If the magic is missing, it hands the bytes to ReadXmlDescription, and when that fails it reports "not a Glyfora typeface (.tf) or XML description". SaveTypeface dispatches only on FormatTf and FormatXmlImage and rejects every other format as unknown. The info command sniffs the file's first bytes for the .tf magic a second time, just to print a format name. I put BMFont detection between the .tf check and the XML fallback. The order matters because the XML form of BMFont is also XML, so ReadXmlDescription must not grab it first. When DetectBmFontVariant recognises a variant, ReadBmFont runs. A non-empty error is returned as it is, with warnings cleared, the same way the XML failure path clears them. I also record which format was actually read in the load result, with FormatXmlImage on the XML branch, so callers can stop guessing. The .tf branch probably needs the same recording. I should check that the result's default format covers it. That lets info drop LooksLikeTf and its extra file read.

For saving, BmFontVariantOfFormat maps the format to a variant, and WriteBmFont does the writing. A test should check several things. Each variant must load and report its own format. Writing and then reading again must be stable. Zero-amount kerning pairs must be left out. A malformed .fnt must produce an error and no warnings.